When the launcher is started as the class-cache builder but no claim in the cache directory names this process, it carries on as an ordinary launch. The tool then runs in the background with the cache directory as its argument and working directory. Such a start should instead run nothing, say why on stderr, and exit cleanly. The builder should also act only on a directory that belongs to the cache.

Today runClassCacheBuilder returns false when argc is not 2, when cache.open fails, or when claimNamesThisProcess finds no claim for this process. A false return seems to mean "not a builder start, continue normally". For the unclaimed case that continuation is wrong, because the process really was started as a builder. So I keep the argument and open checks on the false path. For the unclaimed case I return true with status 0 and print an error naming cache.path(). The status is set to 0 before the claim check, and the later status = 2 for the real build stays as it is.

I also add cache.isCachesOwn(false, reason) after open. The builder then only works in a directory that is marked with its CACHEDIR.TAG or holds nothing but the cache's own names. With mark set to false, the builder never writes a mark itself. openNamedCache and planClassCache get the same check alongside this. Tests should cover three things. An unclaimed builder start returns true with status 0 and prints the message. A directory holding foreign files is refused. A directory with only cache files gains no mark from the builder.